The frequency header and its sources use a different naming style from the rest of the project. Constants are written with a k prefix, as in kUnits and kHeader, and includes are given bare names rather than paths under the map2chrom directory. Bring names and includes into line with the project convention so the code reads consistently and builds the same way everywhere. Written output must not change.

The header defines a constexpr int kUnits equal to 10000, the scale for F7.4 frequency columns. The comment on to_units also refers to kUnits, and so do genodrop_accepts, the largest-remainder loop and the %7.4f writer in the chromosome file code. The chromosome file code has a kHeader string in the same k style. Its includes are written as "chromosome_file.hpp" and "frequencies.hpp" instead of "map2chrom/chromosome_file.hpp" and "map2chrom/frequencies.hpp". None of this is a bug. It is a convention mismatch, so I want a pure rename with every value, comparison and format kept as it is.

I'll rename kUnits to units_per_one, which says what it means, and kHeader to header. I'll update both doc comments and prefix the includes with map2chrom/. The include path presumably has to expose the parent directory, and the build setup still needs checking for that. Other users of kUnits need a search. Existing output tests should pass byte-for-byte, with the rounding still summing to 10000 units.